Each of the seven verify and creation job classes repeats the same boilerplate. Each one has a constructor that stores the window and state, plus an Execute that builds a JobFrame and calls its Run function. This duplication makes the job classes noisy and easy to get out of step. One shared wrapper should do that work, so each job only names the routine it runs.

Today the M3U verify job class, TMyThread6, derives from WorkerThread. It keeps references to MainWindow and MainWindowState. Its Execute, defined in the source file, builds a JobFrame from them and calls RunM3uVerify. TMyThread, TMyThread2, TMyThread3, TMyThread4, TMyThread5 and TMyThread7 have exactly the same shape, each with a different Run function. I plan to put the constructor, the stored references and the frame construction in one base, FrameJob. Each job then inherits the constructor and overrides a Body(JobFrame&) that forwards to its Run function. I am choosing this over a template or a function-pointer member because a small virtual hook keeps each class readable and keeps the class names callers already use.

The header should include jobs/FrameJob.h in place of platform/WorkerThread.h. The out-of-line TMyThread6::Execute in the M3U verify source has to be deleted, just as the others are, or it will no longer compile. The SFV and M3U creation jobs keep calling their Run functions with default times. A test should check that starting each job still reaches its Run function exactly once, on a frame bound to the same window and state.